The check-in window, the guest folio window and the guest history window each build the same guest block by hand: name, address, contact and party-size boxes, plus the credit card group with its four card options, card number and expiry. Each window has its own layout, its own way of reading the block and its own clear routine, and the copies have already drifted in captions and arrangement. I want one shared guest block that all three windows use. Each window should keep its current look, tab order and behaviour, so that a later fix to the guest fields applies to all three.

Today `CheckInWindow` creates about twenty guest and card widgets itself. Fourteen line edits have their lengths taken from `GuestRecord` widths. The state and the expiry month and year are pick lists, filled by `fillStates`, `fillMonths` and `fillCardYears`. There are four radio buttons in a `QButtonGroup`. The guest grid and the card grid are both set up by hand. `registration()` reads every box through the local helpers `text` and `chosen` and maps the checked card option to "V", "M", "D" or "A". `clearClicked()` lists every box again and has to turn off exclusivity before it can uncheck the card group. The folio and history windows repeat the same work with their own variations. All three versions have to be kept in step by hand.

My plan is to describe each window's guest block as a constant form: the object names in order, whether the state and expiry are lists or plain boxes, read-only or not, captions, grid variant and width policy. One builder then returns a `GuestBoxes` value that holds the widgets, the two frames, `details()` and `clear()`. The other options are a shared base class, or a helper that only builds the widgets and leaves each window to lay them out and read them. I reject both. Layout, reading and clearing are where the copies drift, so all three belong with the widgets. A plain form description also covers the history window's read-only boxes and "Credit Card Info" caption without subclassing. For check-in the form lists Text1–Text10 and Text12–Text14 with Combo1 after Text4, then Text11, Combo2 and Combo3 for the card. It uses lists that read "" when nothing is picked, which matches the old `chosen`, and narrow count boxes in place of the old 90-pixel cap and left alignment on adults and children.

Tab order needs care. The widgets used to be created in the clerk's order, and the card group came after the pay code. Now the builder creates the card boxes together with the guest's, ahead of the room and stay boxes. So I have to chain the pay code to Visa, Master Card, Discover, American Express, card number, month and year by hand. The rest of the stay boxes keep their creation order. Only rate, tax, night total, pet fee and days remain in the narrowing loop.

Several other things have to change with this. `registration()` becomes `guest.details()` plus the stay fields, read through the shared `textOf` and `chosenText`. `control()` returns the guest members. `clearClicked()` calls `guest.clear()` and then clears only the room and stay boxes. It still resets adults to "1", which `load()` also sets, and still puts focus on the last name. The local `line` lambda becomes `addCaptioned`. In the header, `GuestBoxes` replaces the individual pointers. Code outside the window, probably tests, still uses names like `lastNameBox`, `stateCombo`, `masterCardOption` and the expiry combos, so I keep those as const references into `guest`. The `QButtonGroup` include goes away.

I need to watch several edge cases. Clearing the card options must leave none of them checked while they stay mutually exclusive afterwards. A state or expiry list showing only its prompt must read as an empty string. The max lengths on the check-in boxes must still come from `GuestRecord`. The expire-year combo must keep its accessible name.

Tests should pin down the following. After `clearClicked()`, no card option is checked, checking one then unchecks the others, adults reads "1" and focus is on the last name. With nothing picked, `registration()` gives empty state and expiry fields. Picking Master Card gives "M". Tab from the pay code goes through the four card options into the card number and expiry. Each validation field passed to `control()` returns the right widget.